The rule for how many conversions a machine runs at once lives in the settings code, away from the code that measures the machine. Settings should only report a stored count or its absence, with the machine-based default chosen where the machine is read.

Today the settings file holds `simultaneousConversionsFor` and `bytesPerConversion`. `CountSetting::read(fallback)` returns the caller's fallback when the value is missing, not a number, or outside lowest..highest. So a caller probably works out the machine default before it knows whether a stored value exists. I am moving the sizing function, with the parameter renamed from cores to processors and its doc comment, next to `simultaneousConversionsForThisMachine`. I am also making `read()` return `std::optional<int>`, so each caller picks its own default, possibly one that depends on the machine. The machine file still needs `mostSimultaneousConversions` from the settings header and `<algorithm>`; I should check both includes.

Callers of the removed inline `SimultaneousConversions(int)` and `StalledConverterMinutes()` need updating, and so do `ConverterMemoryMB` readers. Tests should pin these points. Zero processors gives 1. Negative availableBytes ignores memory. Under 400 MB gives 1. The result is clamped to 16. The read returns nullopt for text, for out-of-range values and for an empty value, and accepts exactly lowest and highest.